The status bar coordinates box only behaves well when the project is in geographic degrees. In a projected project, such as a UTM 48 South scene, a user who switches the box to degrees should be able to type a longitude and latitude, press Return, and land on that spot. What the box shows under the mouse should lead back to the same place. Input that cannot be placed must leave the view and the typed text alone and say why. Clicking the coordinate system label should let the user change the project CRS without losing the area on screen.

I am working on the status bar's coordinate entry. The existing tests cover a geographic project and a projected project typed in map units. The degrees path in a projected project is not covered. Judging by what those tests exercise, the degrees mode probably assumes the canvas CRS is already geographic, or converts only one way. So typed degrees may be read as metres, and what the box displays may not survive a round trip. I still need to read the widget code to see which of these it actually does.

The fix is to treat degrees as EPSG:4326 at the edges. Parse the typed text as longitude then latitude. Transform it into the canvas destination CRS with the project's transform context, and recentre the canvas there. The displayed value should be the reverse transform, printed with enough decimals that a round trip stays within a small fraction of a metre. I prefer one explicit QgsCoordinateTransform in each direction over trying to reuse the map-units code with a scale factor. A real UTM projection is not linear, and the "next zone" row, at 111.5, 3.25, is north of the equator and outside zone 48. It should still land accurately.

The hard cases are inputs that cannot be placed. A latitude of 95 and a longitude of -200 are outside valid ranges and should be refused before any transform runs. The row at 15, 0 is a quarter of the way round the equator from this zone's central meridian. Transverse Mercator breaks down there: the transform may throw or return something meaningless. That case has to be caught and refused too, not turned into a jump to nowhere. In every refused case the canvas centre must not move, and the typed text must stay so the user can correct it. Exactly one notice with the title "Tọa độ" should be raised. The parser should accept both a comma and plain spaces as separators, since the rows use both.

The CRS label is the other half. Clicking it should open a QgsProjectionSelectionDialog preset to the current project CRS. Accepting a new CRS should set both the project CRS and the canvas destination CRS. It should also keep the same ground in view: the new extent should be the old one transformed. Simply setting the CRS would probably leave the canvas showing the old numbers read in new units, which is why the view is lost today.

For the tests, I add a helper that loads the "scene" raster, sets EPSG:32748, and sets a small extent near the 500000, 9000000 corner. A second helper reports the canvas centre in degrees. The data-driven test presses the degrees button, types each row, and presses Return. Accepted rows must put the centre within 1e-7 degrees of the typed point and raise no notice. Then I emit xyCoordinates for a point a little way from the centre and press Return again. The centre must come within 0.1 map units of that point, which pins down the display precision. Refused rows check that the centre is unchanged, there is one notice with the right title, and the text is untouched.

The label test uses TestSupport::whenModal to check that the dialog opens on EPSG:32748, switch it to EPSG:4326, and accept. It then checks both CRS values. The new extent, allowing a tiny buffer, must contain the transformed bounding box of the old one, and its area must be less than three times that box, so the view neither drifts nor zooms far out.